The test connection helper can only drive a request through the dispatcher, which resets parking first. Tests of other parkable operations cannot exercise the park-and-resume loop the same way a real connection does. We want to run any resumable step to completion while counting how often it parked.

Right now Run resets mParking, then calls aDispatcher.Dispatch with the request, reply and parking place in a loop. Every time Dispatch returns false it counts a park, takes mMutex and waits before trying again. That loop is the useful part, but it is hard-wired to Dispatch. Because the reset happens at the start, a test also can't drive something that has to keep parking state it set up earlier.

I'll pull the loop out into Drive, which takes a std::function<bool(TParking&)> and returns the number of parks. That needs the functional include. Run keeps its reset, then calls Drive with a lambda that wraps Dispatch, so its behaviour stays the same. Drive must not reset, and I'll document that. A template parameter would avoid std::function, but a plain function keeps the helper simple and the overhead doesn't matter in tests. A test should check that Run's park count is unchanged, that a step that finishes immediately returns 0, and that Drive leaves existing parking state alone.